When a dead-lock callback is installed that tells waiters to give up, the tracked heap's lock can be broken from outside. Asking for a copy of the heap record while another holder has the heap lock can end up releasing that holder's lock. Another thread can also count an allocation without the lock while someone else holds it, so an update may be lost. Copying the record must leave other holders' locks intact. Counting blocks must always wait for the heap lock, whatever the callback answers. Tests should pin down both behaviours.

Right now `kuv_xapi_get_heap_info`, when given a place to copy into, calls `kuv_mapi_ref_lock_v0` in shared mode and ignores what it returns. It then calls `kuv_mapi_unlock_v0` unconditionally. The take only returns 1 when the lock was actually taken. If a dead-lock callback ends the wait, the lock is not ours, and the unlock releases whoever does hold it. The fix here is small: remember whether the take returned 1 and unlock only in that case. I won't make the copy wait until the lock is held. A reader that gives up still fills and returns `place`, and the counters it reads are then not guarded by the lock. That is acceptable for a snapshot, and it keeps the callback's "stop waiting" meaningful for a pure read.

Counting is different. The allocation and free paths update size, count and peak. If one of those updates is made beside an update made under the lock, one of them can be lost. So the counting path must take the heap lock in a loop until it holds it, the same way the condition code now has a take that does not give up for steps that must happen. I still need to look at the counting path, and anywhere else that takes `g_info.lock`, to check whether the return is ignored there too.

For tests, I'll add a `giving_up` callback that returns 1. The first test takes the heap lock exclusively as "holder", installs the callback, and asks for a copy. The call must still return `&copy`, and the lock's count and exclusive fields must stay at 1 before I unlock. The second test holds the lock while a thread allocates. After a short sleep, the thread must not have finished counting and `allocated_memory_count` must be unchanged. After unlocking and joining, the counters must be back where they started. Both tests must clear the callback afterwards so later tests are unaffected.